When a set's layer holds cleared content (nothing drawn), the bar still pays to fill that content's layers on every tick. Cleared layers should simply show their background colour across the whole bar. This avoids wasted drawing time and keeps showing the right result.

Today composeLine goes the full way for a set whenever it has a line and buffers. It selects a font into the compose buffer's DC, measures the line's text and composes from the layers that holdInSet drew through drawContent. For content that is not drawn, those layers carry nothing but background. Filling them costs tick time and buys nothing. So holdInSet will stop drawing cleared content. Where a spare that is also not drawn is free, it swaps with it, so the line the set held is kept. It then records the content in setContent.

That means composeLine must no longer read those layers. When setContent[set].drawn is false, I fill the whole bar, from 0,0 to barWidth by barHeight, in the view buffer with a solid brush of the stored background, and return 1. Placement and scrolling are ignored on this path. The brush can fail to be created, so I guard both FillRect and DeleteObject on it.

A test should check that a cleared set composes as a bar of exactly its background colour, whatever the position or line.